Picking stations is clumsy. The start and end lists only find a station when its stored name is typed exactly, so letter case, "ё" versus "е", hyphens or typing just the start of one word all fail. There is no quick way to turn a route around, and a choice made in an open list waits for the watcher's delay before the route updates. Typed names should match forgivingly, start and end should be swappable with one click or a keyboard shortcut, and a choice from the list should take effect at once. The command-line route tool should accept names the same forgiving way.

Right now this file mixes two jobs. It runs the route search and its window effects, and it also owns everything about the two station lists. ComboBox1Change arms the StationChange watcher. ApplyStationLists does nothing while either list is dropped down; otherwise it resolves each list through ListedStation and calls SetEndpoints, and a list with no selection keeps its current endpoint. ListedStation converts the current text with Utf8ToCp1251 and looks it up by exact name with FindStationByName. ComboBoxDrawItem paints the line icon and the display name. Elsewhere, a click on the map selects the station in a list with findText, using an exact, case-sensitive match. Everything keys on the precise stored spelling, and that is the root of the complaint.

The list behaviour is about to grow. It needs name matching for typed text, an immediate "chosen" path alongside the watcher's path for arrow-key browsing, a programmatic way to show a station in a list, and a swap action. So I'm moving all the station-list code out of this file into its own unit, not piling more onto it. This file keeps only the endpoints and search effects, its header comment narrows to match, and it no longer needs the cp1251, lookups, city-picture and combo headers or kMissingIconWidth. I'll keep the existing semantics where they still hold, such as ignoring a list that is still open and keeping an endpoint when its list has no selection. The map-click path will call a shared helper instead of its own exact findText lambda. The control panel wires the box's matcher, a Chosen signal and a swap tool button with a shortcut.

The matching rules should probably live in one place that the GUI and the route CLI share. The CLI's usage text promises that case, ё/е and hyphens or spaces make no difference, and that the start of any word is enough. The CLI also reports unknown or ambiguous stations with exit status 2. Edge cases: text that cannot be converted to cp1251, a prefix that fits several stations, and closed stations. I also need to check that showing a station in a list from a map click does not count as the user's choice and re-arm the watcher.

Tests should cover the normalisation (case, ё/е, hyphen versus space, word-start prefixes) and that ambiguous input is reported, not guessed. Swapping should exchange both endpoints and both lists' shown stations. A choice from the list should apply without the watcher delay while arrow-key browsing still waits. The CLI should return exit code 2 on ambiguous input.